The first race frames still allocate memory. The per-frame lists of batches and static-mesh holders grow on the fly the first time a frame fills them. These lists should be sized while the level loads, so that no frame of the race has to grow them.

Today PrepareBatch in the header only creates the material's batch through m_batches.Get, so batches exist before the race starts. The frame's own list of batches, m_frameBatches, and its list of static-mesh holders, m_frameStatics, still start small and grow during the first frames that fill them. I want loading to leave room in both lists. PrepareBatch moves out of the header: after making the batch, it reserves m_frameBatches up to m_batches.Size(). A new PrepareStaticMeshes does the same for m_frameStatics. CPRender::AddStaticMeshHolder calls it with the holder count, and only when the holder is really new and the render list casts to CPRenderList.

Both calls happen once per material or holder while loading. A plain reserve(count) would reallocate on every call, so I add a small KeepRoom helper. It only acts when capacity is short, and then reserves the larger of count and double the current capacity. A test should load several materials and holders, then check that the first frame listing them all leaves the capacities of both frame lists unchanged.